Opening the Tests Due window judges the latest test of every pump up front, even for rows the user never looks at. That work should wait until a row's verdict is actually painted, printed or exported, or the list is sorted by verdict.

Right now readPumpsDue runs evaluateTest on every tested pump's ratings and readings while it builds the list. With many pumps that is probably most of the cost of opening the window, and most of those verdicts are never seen. I'll have it keep the fetched row and its offsets on each pump, shared so copies stay cheap. A judgeVerdict helper then fills in the verdict text once and drops the row. Untested pumps still get "Not tested" and carry no row, so judging them does nothing. I'll also take the latest test's date and identifier from just after the tests-ahead column, so the reading without verdicts can ask for no test columns at all.

The model judges at three points: in data() for the verdict column's display text, in shownPumps for print and export, and for every pump in rebuild when sorting by verdict. Because data() is const, I'll make m_pumps mutable rather than cast in each caller. I still need to check whether the text filter matches on verdict. The existing test has to call judgeVerdicts before it checks verdicts.